The shared work-folder test helpers also carry a guard that overrides TMP and TEMP, but only the running-demo test still needs it now that the screen saver tests are being trimmed. Shared helpers should hold only what several tests use.

Today the work-folder helper source defines `TemporaryFolderOverride` next to `makeWorkFolder`. Its constructor reads TMP and TEMP into MAX_PATH-sized buffers, records whether each was set, keeps the old value and sets both to the given folder in wide text. The destructor puts each old value back, or deletes the variable if it was not set before. The screen saver tests are being rewritten, and that file will stop including the work-folder header. That leaves the running-demo test as the class's only user. I'm moving the class there as a local class with the same behaviour, plus a comment on why it sets both variables. I considered keeping it shared in case it is needed again, but that would leave the shared files holding code that only one test uses.

The header probably declares the class along with its `NAMES`, `had` and `old` members, so that declaration has to go too. I'll check that nothing else in the project names it. `wideText` is still used by `makeWorkFolder`, so its include stays in this file. The running-demo test file must be able to reach `wideText` and the Windows environment calls itself. No new test is needed: the existing test that starts the demo under a non-ANSI user should pass unchanged with the variables overridden and then restored.